On a slow machine, keys typed quickly, or while the program is busy, do not always reach the window they were aimed at. Pressing Print and then at once the access key of Cancel on the print options leaves the options open. The Cancel arrives before that window has the keyboard, while it already blocks the window behind, so Qt drops it. Keys typed for one of the program's own modal windows should be typed into it once it has the keyboard. A held key should never run a second command, and the header should explain all of this.

Today the type-ahead filter keeps keys and clicks read while a command runs and types them later. When a modal window shows, it drops what it kept with a beep, unless a key typed from that store opened the window. In that case what follows waits until the window has the keyboard. That covers input that was already kept. It does not cover input that arrives live. Once the print options, a data window shown modally, a file chooser or the printer dialog is shown, Qt sees the main window as blocked. It discards a key for that window before any application filter reads it. So a Cancel typed right after Print, in one burst or while the program is held back, is lost and the options stay open.

The filters on the display's windows and on the controls cannot fix this, because they never see the event. The fix is a step ahead of Qt, on the display's events before Qt reads them. There I catch a key or click for a window that one of the program's own modal windows blocks, and keep it for that modal window. Messages and questions stay as they are: input for a window they block is still dropped. No key typed before a message shows may answer it, and no access key of the window behind may run a second command under it.

The kept input needs bounds so it never lands somewhere unintended. It waits at most two seconds on forms::Clock from when the modal window showed, which matches the two seconds already used for losing the keyboard. If that time passes, or the window closes before it ever had the keyboard, the input is dropped with a beep, never typed into the window behind. Once the window has had the keyboard, input for a window it blocks is dropped as before. I also fold the old "what is kept from before a modal window showed" rule into the same distinction. A message or question drops the store. A window of the program's own, opened by a key or click typed before the store, gets the store typed into it.

Held keys get a clearer rule. The old text said only that repeats of an access key, or of a key that pressed a button, are dropped. The rule I want is that a repeat never runs a command. A key whose press acts acts once, and its repeats reach no window. A key whose press typed a character or moved the focus keeps repeating that way until a repeat would act. From then on, that repeat and every later one are dropped and not kept. I lay reading out as four steps: read the key, drop what a held key must not do, hold what a running command must not see, route it. The filter list gains a step 0 for the new early filter, and step 3 now says that Qt's shortcuts run neither for a repeat nor in a blocked window.

Other files must change too. The early filter probably needs a native event hook. Accesskeys.h probably needs a held-key reader and a test of whether a press acts. The release belongs in the reading steps too.

The walkthrough tests pin this down. With the program held back, press Print and then Cancel; the print options must not stay visible. Where Close shares Print's key, click Print instead, and the language table needs the Print and Cancel keys for that. In the import, shift+Tab to Yes and hold Return. Its repeats must answer nothing more, and the "imported" message must wait for the user.